The main window's calculator pages do not work fully. There is the governor calculator, with its calcTextBox inputs and the percent/poles/CB/DJC/ZC fields, and there is the rotor-speed (RPM) page. Their controls are declared in the scene, but the form publishes no handlers for their change and key events. So typing in them does nothing, or the handlers have to live loosely in the form. Editing any calculator field should recompute the result live. When the page switch brings up a calculator page, that page should show current values and not stale or empty output.

Today the main form reads and writes the calculator inputs itself. CalculatorText and SetCalculatorText look up "calcTextBox"+n with FindComponent, then branch on whether the box is a plain TvgCustomTextBox or a TvgCompoundTextBox. LoadCalculatorTexts restores those texts at start, and the exit writes them back. None of the event names the scene binds for the calculators (calcChange, calcTextBoxKeyDown, tbPercentChange, nbPolesChange, rbDJCChange, nbRPM1Change and so on) are published in Publish. Those controls have nothing behind them, and ShowPageOfTag only rearranges panels when a page is shown.

I want the calculation logic outside the already crowded form. So I am giving each calculator its own object owned by the form: a GovernorPage and a RotorSpeedPage, held in unique_ptrs. The form keeps thin published member handlers, because the publisher binds scene event names to TfrmInterface methods. These handlers are defined in a separate MainFormCalculators.cpp. A static PublishCalculators registers them, called from Publish. Governor() and Rotor() accessors let that file reach the pages. The box lookup moves into GovernorPage, as BoxText and SetBoxText, and the old text-box includes leave the form file. RotorSpeedPage needs localized throttle warnings. Rather than make it depend on the form's language state, I pass a lambda that calls ThrottleWarningText with LangIni() and the Chinese/English choice.

Both pages must be created in the constructor before ReadSceneForm. Scene loading can fire change events or LoadCalculatorTexts, and those go through governor_. ShowPageOfTag ends by calling PrepareShownCalculators, which recalculates the governor page and fills the rotor page only when the switch actually shows them. Tests should pin down several things. Text round-trips through both box kinds, and a missing box still gives nullopt. Each published event name resolves. Showing a calculator page recomputes its output. The throttle warnings follow the language switch.